Two things go wrong in the file commands today. First, a list whose transponder count, or terrestrial transponder count, runs past the table it sits in should be refused as damaged. The user should always be told why an open was refused, and the list already on screen should stay. Second, after a save for transfer the window caption stops naming the file the list was opened from. It should keep showing that file's name, because the list on screen is still that file's list.

ShowLoadRefusal switches on the load status. It names CannotRead and WrongSize, and then lists four statuses that show DamagedList: BlockMismatch, LengthOutOfRange, StreamNotDecodable and ChannelCountOutOfRange. Any other refusal falls out of the switch with no message. Probably the loader now refuses an oversized transponder count under a status that isn't listed, so the user gets a silent refusal. I could add that one status as a fifth case, but the next new status would slip through the same way. A default branch that shows DamagedList means no refusal can pass without a word. Every status other than the two named ones counts as a damaged list, which probably matches listcore::IsDamagedList, though that still needs a look. In the refused-open test I add two lists built from SampleList(3): one with transponderCount 2001 and one with terrTransponderCount 1001. Both must show DamagedList and leave the shown list in place.

SaveCurrentList ends by returning LoadListImage(fileName). For a send, that reload comes from the stream, so the caption loses the file path. The existing test even pins the caption as " - 0.7" plus the title text. Changing how LoadListImage names things would touch every real open, so I keep the fix local. Before the reload I remember OpenDialog1.FileName. If the reload fails I return false. If it succeeds and model_.SaveForTransfer is set, I put the name back and call SetWindowCaption, so the caption, the print title and the next save all name the opened file again.

The transfer test should now expect Seen() to equal the opened view exactly, with a title that starts with the shown file's path followed by " - ". A companion transfer test should check the window title, OpenDialog1.FileName and the print title after a send.